When net play desyncs, only the live session's log records each machine's per-frame state checksum, so a saved replay can't be compared against it. Matches with logging on, and their replays, should write the same "frame N state XXXXXXXX" lines so divergence can be located.

Today the whole-game digest lives in NetPlay::Checksum, a private const member. It hashes the frame, app.frameCount, the rules (win, gallery, roof), halfDraw, both players' rawBits and button history, the scene via AddStateDigest, and Platform::RandomDigest. It logs the "frame N state" line and returns the value to lock.RecordChecksum every kChecksumInterval frames. Because it sits inside NetPlay, nothing else can produce the same line, and a local or replayed match can't be checked against a net log. I'm moving it into the state-digest unit as a free function, LogStateChecksum(frame), that reads the Application singleton and logs with snprintf, so it no longer depends on NetPlay's Format helper. It must be called at the start of a frame, before inputs are sampled, just as PlayPass does now.

NetPlay drops its Digest include and using declaration. The desync branch of EndSession also calls KeepDesyncReplay, passing the frame and whether this machine is "host" or "guest". The call sites for local play and replay still need to be wired up elsewhere. A test should pin down that the digest's field order is unchanged from the old member. It should also check that a replay of a logged match emits identical lines for each frame.